When a sale has a discount, the printed receipt shows the lines' sum as "Toplam". A customer reads that as what they paid, but it is the amount before the discount. With a discount, the receipt should show the amount actually charged as the total, placed under the lines' subtotal and the discount. Return slips have the same problem and need the same fix. A shop's own custom receipt design must keep printing unchanged.

Right now Receipt::prepare opens the newest payment row, binds the sources and prepares whatever design m_report holds. That design is ReceiptDesigns::receipt(), or one the shop saved. The built-in summary always prints "Toplam" from the lines' sum, so a discounted sale states a total larger than what was charged. I'll have ReceiptDesigns produce a plain and a discounted variant of each built-in design, and pick between them per sale. The discount is known only after the payment rows open. I read "indirim" from the newest row and treat an empty set as no discount.

The swap must leave a shop's own design alone. So I compare the held design against both built-ins, ignoring the printer field, and replace it only when it matches one of them. When I replace it, I carry over report.printerName() so the chosen printer survives. The return slip needs the same helper, so I'll declare it in the header. Tests should check that "Toplam" shows the charged total, that "AraToplam" appears only when there is a discount, and that "Indirim" and "ParaUstu" stay correct.